The Windows runs under Wine do not yet cover several things the program is expected to handle on Windows. A result or input file held open only briefly, as a virus scanner or the indexer does, should be waited for rather than reported as unwritable. Pending files left by runs that died should be cleared on the next run, while those of runs still going are left alone. Files past 4 GiB should come through intact. Each of these needs a Wine case. Separately, g++ 12 raises a false -Wrestrict warning in this runner, and the build should be clean.

Today a Windows case can hold a file open with no sharing, but only for the whole run. Its lock lines go into job.txt and the driver keeps those handles until the program ends. That can show a permanent refusal, like OutputHeldOpenByAnotherProgram. It cannot show a brief hold that the program should sit out. There is also no way to give the driver more time, so a run over several gigabytes would hit its default limit of 60 seconds. There is no way to have the driver act as another run still in progress either.

I am extending the driver's job language rather than doing this work from the Linux side. A file held through Wine from outside would not behave like a Windows handle with no sharing. A pending file "of a live process" also needs a Windows process id that is really alive, and the driver's own id is the obvious one. So I am adding three job keys to the driver. "release N" drops the locks N milliseconds after the start. "pending DIR" leaves a closed pending file named with the driver's id and reports "pending NAME". "patience S" replaces the give-up time. In this runner, WindowsCase gets releaseMs, pendingIn and patienceSeconds, and runCase writes the matching lines only when they are set. Cases that leave them at zero produce the same job text as before.

The new table cases pin down the edge cases. With a 500 ms hold on either the output or the input, the run should end with the processed letter in place. The leftover case mixes names. A ".textmorph-PID-N.tmp" whose id no process has should be removed. One with such an id that is held open stands for a run mid-write and must survive, so being held counts as a sign of life apart from the id. A ".old" backup, a non-numeric id, a prefix before the dot, and an extra extension must all be left alone. This mirrors the Linux runner's leftover test, which uses its own name form and flock.

The live-pending test cannot sit in the table, because the file's name is only known at run time. It reads the driver's "pending " line from the report and strips any trailing carriage return, since the driver writes Windows line ends. It then checks that the file still exists and that the letter became "a hometown". Between writing and renaming, a real run has its file closed, so the process id is the only thing that can protect it.

The large test reuses the LargeSetting table, makeLargeInput and checkLargeOutput, which probably need to move into the shared header so both runners can use them. It runs with patience 600 and expects no windows at all and exit status 0, then checks the output. It removes each case folder afterwards, because every output is written in full. readFile also needs to stop reading byte by byte, or the checks elsewhere crawl in sanitizer builds.

Finally, g++ 12 raises a false -Wrestrict warning where wineCommand adds a literal to a string it has inlined. Building the command with chained append calls gives the same text without the warning. The per-argument loop gets the same treatment. The last concatenation, with the redirect to the log, stays as it is.